Every number read from equation text goes through parse_int or parse_float, and each call copies the whole mystring and builds a cleaned-up string before converting it. Numbers are almost always a few bytes long, so these allocations are pure overhead when importing settings and equations. We want short numbers read without building strings. The results must not change: every text must give the same value or the same failure as today, with blank handling and the cut at the first NUL byte as they are now.

Today parse_int and parse_float both copy the text into a new mystring, take its c_str, and hand that to extract_number. extract_number drops blanks, allows one minus and one point, throws fail_unexpected_token on any other byte or when there is no digit, and fills a second mystring. So two heap strings are built for a value that is usually two or three characters. Because the input passes through c_str, the text effectively ends at its first NUL byte, and the new path has to keep that.

My plan is a fixed stack buffer, k_short_number bytes, plus a local extract_short_number that works on the mystring's data and length directly. It stops at the first NUL found with memchr, and it copies extract_number's rules, skipping blanks and throwing on the same cases. If the text is too long for the buffer it returns false without throwing, and the caller falls back to the existing copy-and-extract_number route. I am keeping extract_number rather than changing its signature, because that gives arbitrarily long input exactly the same handling as before. A null data pointer counts as empty, and an empty text still throws because there is no digit.

The test has to pin down that both routes agree. Each case runs once as given and once behind 100 leading blanks, which pushes it past the buffer onto the general route. The cases cover plain numbers, internal blanks, "-.5", a trailing minus, a NUL that cuts off later junk, a leading NUL, a doubled sign or point, and a stray letter. Each is checked through both parse_int and parse_float.